The race-check build has no known races, so a clean report cannot be told apart from a detector that misses races. I want a race-check-only build with deliberate races on the real cross-thread paths (encoder, video window, sample grabber) that the checker must flag. Normal builds stay unchanged.

Today EncoderThread::Send runs on the task's thread. It copies the picture into a FramePtr and hands it to the encoder thread. EncoderThread::encode then calls avcodec_send_frame on encoder_ and calls finish(true) on failure, except for AVERROR_EOF when flushing with a null picture. Nothing in Send touches encoder_ directly, so the hand-over is the only link between the threads. A silent detector run proves nothing. A synthetic race in a toy program would only show the tool works in general, not that these threads and this library code are instrumented. So I put a read of encoder_->codec_type in Send and a read-then-write of the same value in encode, both outside the hand-over. Writing back the same value keeps behaviour identical but still counts as a write to the detector.

Send reads codec_type even when picture is null (flush), so that path is covered too. The read is marked maybe_unused to avoid warnings. Everything sits behind a race-check-only macro so ordinary builds compile it out. The same idea applies in the other files. TVideoWindow::takeSample writes frame_.timeMs outside frameLock_. TSampleGrabber::onPicture moves lastSample_ out and back outside sampleLock_. A test should pin down two things: with the macro defined, the checker reports a race on codec_type between Send and encode, and one for each of the other planted sites; with it undefined, those reports are absent.